The header that describes the item records only half-documents the master-item record, and it does not cover the serial-number movement file (BPOSSNDT.DB, file 24) or the product-code mask kept in the general file at all. Fields such as the four flags at 254 and the two texts at 38 are lumped together, and nothing says which product field each master field fills when a sub-item inherits from it. The record layouts should be complete and pinned by size and offset checks, so that code working on master items, product codes and serial histories can read these files without guessing.

Right now TagMasterItem carries offsets but very little meaning. Texts38 is a single 12-byte blob described as "two texts taken from the default product". Flags is a 4-byte array whose comment says only "assembly, taxable, 256, 257". Serials, ItemType, CodeKind, Units, Numbers and Amount carry nothing beyond their offsets. The static_asserts check only a handful of those offsets: Description, Account, PriceBreaks, Flags, ItemType and Amount, plus the total size of 290. The serial-number unit record, TagSerialNumber, is described, but the file that records each unit's movements has no struct, and the product-code mask has none either.

The main need is that a master item is the template for its sub-items, so any code that creates or refreshes a sub-item has to copy each master field to a known product offset. I want that mapping written beside each field. Code 0 goes to product 626, the texts go to 46 and 52, Text50 to 58, and so on up to Amount at 290. Given that purpose, splitting Texts38 into DefaultCode38 and DefaultCode44, each 6 bytes, is better than keeping the blob, because each half goes to its own product offset. The same reasoning splits Flags into AssemblyFlag, Flag255, Flag256 and Flag257, since each maps to its own product byte from 262 to 265. The byte sizes stay the same: 6+6 is 12 and four chars are 4, so the 290-byte total and every later offset keep their values. I also record the value sets I rely on: ItemType 1/2/3, CodeKind 'Y'/'V'/'B', and Serials 'Y'. Numbers shows blank when 0, and Amount has 4 decimals.

Renaming Texts38 and Flags breaks any caller that uses the old names, so I need to search the project for uses of them and move each one to the split fields. I can't assume there are none.

The product-code mask lives in the general file under the key "0ProdMask      ", 16 bytes including the NUL. After the key come an order byte (1 master code first, 2 warehouse code first), two reserved bytes that defaults set to 2, 0 and that nothing reads, and a separator character. A space or NUL as the separator means no separator. I'm adding named constants for the two order values so callers don't hard-code 1 and 2. The record totals 20 bytes.

For the serial movements (BPOSSNDT.DB, file 24) the fields are: code[15], serial[21], a kind byte at 36 ('P', 'B', 'I', 'O') and a sub-kind byte at 37. Then come Document[11] at 38, Party[11] at 49, Effect at 60 ('A', 'R' or NUL), the date at 61, and a link number at 65 that all movements of one document share. That makes 69 bytes. There are three keys: code+serial with duplicates, the link, and code+serial+date. I'm naming them in an enum so index choice is readable. The unit record's Date is now described as the date of the latest movement, which ties the two files together.

The static_asserts are where the risk lies, since one wrong byte shifts everything after it under pack(1). I'm asserting the size of the master item and each new struct (290, 20, 69) and the offset of nearly every master field, including the new ones, DefaultCode44 at 44 and AssemblyFlag at 254. The movement fields from Kind through Link, except SubKind, get their offsets asserted too. Any later test that reads real records should check that a sub-item's product fields match its master at the stated offsets, and that a movement's Link groups the movements of one document.